The web console only notices a new screen on its regular poll, so updates lag behind the session. A scrolling teletype screen also resends nearly every cell uncompressed. Screens should reach each page promptly and cheaply, while a slow page still skips screens rather than queueing them.

Today the server polls: on every other 25 ms tick it takes the Session's latest snapshot and sends each page its changed cells. A screen can therefore wait up to two ticks before it goes out. After a scroll almost every cell differs, so the message is large. I will have the session's screen-published callback post one wake-up at a time into the server's thread. That wake-up copies the snapshot and wakes each page that is not holding. The tick stays, for the state and any screen a wake-up missed. Each page keeps at most one update per 50 ms by holding a change until its last update is old enough, then sending whatever is latest. Shutdown has to detach the callback's relay before the thread ends.

Scrolled lines repeat the previous screen's lines, so permessage-deflate suits them. I enable it where the browser offers it. I will also update the file's opening comment to describe this. Tests should pin down a prompt first update, a held second one, and a clean shutdown during a publish.